Opening a map straight from the game's maps folder and pressing F7 (Compile Map) puts the hand-made .map file at risk. The compile writes its export into that same folder under the same name, so the user's original text, comments included, can be replaced without warning. F7 should first show the Build Options dialog, where Cancel starts nothing. After OK, the editor should say that the target is the map this document was imported from and let the user back out. If they do, no compile runs and the original file stays byte for byte as it was.

Today this test file drives the running editor on the real Quake plug-in. It starts with a generated map, checks that the four views draw it, and checks that a click in a child frame's view selects a brush. Nothing here exercises compiling. The compile tests elsewhere build their documents by hand and call the document's compile handlers directly, so they never cover how a document opened from the game folder meets the compile. In those tests the export target is the game directory's "id1/maps/dm1.map". A document imported from exactly that path therefore has its export and its source at the same place. That is the case a user hits by opening a map from the game's maps folder, and it is the one that can silently lose their file.

I want an end-to-end test in this file rather than another unit test. The danger only appears when the pieces come together: plugins.ini naming the game folder, the command line opening a map inside it, the import naming the document, and the menu command reaching the document through the running frame. So the test writes plugins.ini with GameDir pointing at a folder under the test run. It writes "quake/id1/maps/dm1.map" with a leading "// by hand" comment and a box map. It starts the app with that path and checks that a child frame is active.

I run the compile through CCommandRouter with command 35027, Compile Map (F7), rather than calling the document's handler. That tests what the user actually triggers. The Build Options dialog is modal, so its exec would block the test. WhenModalShows from the dialogs' ModalDriver answers it once it appears: it records the window title, finds the QDialogButtonBox, and clicks the wanted standard button. A small helper, AnswerBuildOptions, keeps both passes short. Message boxes still go through ScriptedPrompts, which records what was shown. This needs QDialog, QDialogButtonBox and QPushButton, plus fstream and iterator to read the file back.

The first pass covers Cancel in Build Options. The title must be "Build Options" and no prompt may have been shown, so cancelling there must not fall through to the overwrite question. The second pass presses OK and scripts IDCANCEL for the box that follows. It then checks that exactly one prompt appeared and that its text begins with "Compile|" followed by the map path and "is the map this document was imported from." I match only that prefix, using rfind at position 0. That pins the caption and the key statement while leaving the rest of the wording free to change.

After Settle() lets pending events run, the document's GetLiveCompileCount must be zero, which shows the refusal stopped the tools and not just the export. Last, the test reads the map file back in binary and compares it with the original text. The hand-written comment matters for this check. An export from the document would probably not reproduce it, so even a rewrite with equivalent geometry would fail the test.

The file's opening comment also needs to describe this new coverage: a compile of a map opened from the game's maps folder asks for its build options and leaves that map alone unless the user says otherwise. The behaviour itself, meaning the options dialog on F7 and the question about the source map, lives in the plug-in and compile code. I still need to check that part against these expectations.